The command-line tool can only run its commands against a live camera. There is no way to run a command on a recording made earlier, or to record the camera while a command runs. That makes it hard to reproduce a problem, test without hardware, or capture a session for later study. Any command should be able to run on a recording, at its recorded rate or as fast as the command takes frames, or to record its camera while it runs. `vexel record` should also exist as its own command.

Today main parses the global options, which are verbosity, quiet, the log file and the prefix. It then calls start_library and runs whichever subcommand was parsed. Every command gets its device through Camera, and Camera always opens a listed camera. The library can already open a recording as a device and start and stop a recorder. So the gap is wiring. I want global options here and not per-command ones, so that every command gains replay and record at once. The options are --replay FILE, checked as an existing file, plus --realtime with it, and --record FILE. Main hands their values to set_replay and set_record after start_library and before any command runs, so Camera sees them when it is built.

A replay has only camera 0. Any other index has to fail plainly. A recording that plays to its end should stop the capture cleanly, and a damaged one should report that it ends early. add_record_command needs registering next to the other commands. A test should pin down both replay rates, a refused index, and the frame count reported after --record.